Several test suites (the ViewLogSys, SettingsFile, startup and SystemLog tests) each carry their own copy of the open-a-QFile, write the bytes, read it back boilerplate. The copies differ in small ways. I want one shared test helper for writing and reading raw file bytes, so fixtures stay short and behave the same everywhere.

In the ViewLogSysTest case OpenLogRefillsTheListAndNewLinesFollow, a scoped QFile block opens a.log for writing, ASSERTs that the open worked, and writes the "VELTRO Log File$7$t$seven$8$t$eight$" contents. The other suites repeat the same pattern. SystemLogTest uses EXPECT_TRUE instead of ASSERT_TRUE. The read helpers also disagree on failure: some return "<missing>", the startup one returns an empty QByteArray. The shared header tests/support/FileBytes.h will give each test WriteFileBytes and ReadFileBytes. Here I replace the block with a single WriteFileBytes call on the same path and bytes.

I would rather use a shared free-function helper than a common fixture base class. These fixtures have different shapes, and a plain function fits each of them, including this test body. The case I need to look at is failure reporting. The old block used ASSERT_TRUE, which aborts the test. Inside a helper function, an ASSERT only returns from that helper, so the helper must make a failed write show up as a test failure. The missing-file return value also needs one fixed choice. It probably should stay "<missing>" so that comparisons against expected bytes still fail clearly. The test's behaviour should not change. It should still see two list items after OnOpenLog.